When a page holds more paths than it keeps at once and those paths cannot be made into a picture, every later path tries again, sorting and redrawing all kept paths each time. Large vector pages slow down badly. A failed attempt should not be repeated for the rest of the page.

In didScanPath, once paths.size() passes kMaxPathRuns or the new path's elements would go past kMostPagePathElements minus pagePathElements_, I call page->drawKeptPathsIntoPicture(). On success the count resets, because the kept paths are gone. On failure nothing changes, so the same condition holds for the next path and the next. Each of those paths makes the page sort and draw everything it has kept again, only to fail again. The cost grows with the square of the path count.

I am adding a member, keptPathsUndrawable_, that starts false beside pagePathElements_. A failed attempt sets it, and the whole threshold check is skipped while it is set. The path still runs through the paths.size() > kMaxPathRuns branch after that, so the LeftOut note is still made as before. I considered retrying after some number of paths, but it is unclear that anything would make a later attempt succeed, so a single flag is simpler. The flag probably has to go back to false wherever pagePathElements_ is reset for a new page, and I still need to find that spot. A test should pin down that a page whose picture cannot be drawn calls drawKeptPathsIntoPicture only once, and that the next page tries again.